Test classes in this suite list every slot twice: once as a declaration inside the class, and again as an out-of-class definition prefixed with `TestKvfdHelpers::`. Adding or renaming a test means editing two distant places, and the declaration list drifts easily from the bodies. I want each test slot, including the `_data` companions, written once directly in the class body, matching how the other test files are being reshaped. What each test checks, and the order in which the tests run, must stay exactly as they are today.

Today the helpers test declares ten private slots in `TestKvfdHelpers`, then defines each one below the class: `fileNameParts` and `fileNameParts_data`, `fileSystem`, `utf8RoundTrip` and its data function, `invalidUtf8` and its data function, `doubleToString` and its data function, and `dateTimeAndConstStrings`. The class body is only a list of names. The real content sits further down, so every test lives in two places. The sibling tests for configuration, camera files and the download thread are getting the same treatment, so this file should follow the same shape.

The plan is to move each body into the class as an inline member function and drop the declaration list, so the class closes after the last test, just before `QTEST_GUILESS_MAIN`. Moc still works. `Q_OBJECT` stays, the slots stay under `private slots:`, and the `#include "tst_kvfdhelpers.moc"` at the bottom is untouched. Moc only needs the slot signatures inside the class, and it doesn't care whether the bodies are inline. I could instead leave the declarations and trim comments, but that keeps the duplication, which is the whole complaint. I'm not adding any private members here, because this class has none. It creates its temporary folder locally in `fileSystem`.

Order matters more than it looks. QTest runs slots in declaration order and pairs each `foo_data` with `foo` by name. `fileSystem` sets `KVUI_DATA_DIR`, `XDG_DATA_HOME` and `HOME`, and ends with `XDG_DATA_HOME` unset. `dateTimeAndConstStrings` sets `TZ` and calls `tzset()`. So I keep the exact sequence of the original declaration list, and every `_data` function stays directly ahead of its test. That way no environment change leaks into a different place than before.

Formatting has one quirk. The data tables for `fileNameParts_data` and `invalidUtf8_data` are wrapped in `// clang-format off` and `// clang-format on`, and their aligned `QTest::newRow` rows should keep their current column so the alignment survives. Only the code around them gains a level of indentation, including the off/on comments themselves. That leaves the rows sitting one level shallower than their neighbours, which is odd but harmless. The extra indent pushes the `dataDir` lambda's return expression in `fileSystem` past the line limit, so it wraps before `&& QFileInfo(expected).isDir()`. Everything else is the same text, one level deeper. That includes the Chinese and emoji literals, the `U+FFFD` expectations, the `0x110000` wide character and the thread loop writing ids up to `t * 1000 + i`.

The bodies already call `WriteFile`, `ReadFile`, `Q` and `Std`, and the include lines at the top of this file stay as they are. Meanwhile the other test files are dropping their private `ReadBytes`/`WriteBytes` copies in favour of shared `ReadFile`/`WriteFile` from the platform test header. Whether this file picks those helpers up through the same header, or defines them elsewhere, still needs a look. I'll make sure nothing here ends up with a duplicate or missing definition once the shared header is in use.

No new test is needed, since this is a reshaping and not a change in behaviour. The check is that the suite builds and lists the same ten slots with the same names and order. Every data row should appear under the same name, for example "two dots", "lone continuation", "0.1+0.2" and "-inf", and each should pass as before. That includes the exact round-trip check in `doubleToString` and the `id` 1001 replacement check after the threads join.